Reading a text file into a string list breaks any line longer than 64 KiB into several items. Then a long cell imported from a tab-separated file turns into extra rows. Every line should come back as one item, whatever its length, and NUL bytes should stay in the line.

Today clsCStrings::MergeFromFile reads with fgets into a buffer of kMaxLinePiece + 1 bytes, so a line longer than kMaxLinePiece (65534) arrives as several items. strlen also cuts the line at the first NUL. The header documents the splitting and exposes the constant. The test pins the pieces down, and the row-set text import inherits the split. I will read the file with fread in 64 KiB chunks instead. I use memchr to find each LF and gather the bytes into a clsString until the LF comes, then append the line with its length. That keeps NULs, and CR stays as before. An unterminated last line is appended after the loop. Allocation failure on a huge line is caught as bad_alloc and reported as false.

The edge cases are empty lines, an empty file, no final LF, and an LF that is the last byte of a chunk. A line of exactly 65535 bytes puts its LF at byte 65536, which is the chunk end. I drop kMaxLinePiece and update the header comment. Tests should cover a 200000-byte line in both the first and the final position, the chunk-boundary line, and the NUL bytes. The row-set tests should check that a long cell stays one row.